In the attach dialog, Tab doesn't follow what the eye reads. The radio-button choice and the two buttons under the rows come up in the wrong place in the Tab sequence. Tab should go down the rows top to bottom, then stop at the choice, and end on the save and exit buttons, so the keyboard works the way the form looks.

PlaceChoiceAndButtons sets the radio buttons' top under the last row and puts rogzito and kilepo below them. It never touches tab order, though. The rows are probably added after these controls are created, so the choice and the buttons sit ahead of the rows in the sequence even though they are drawn under them. Calling this method after the rows are in gives me a place to fix that. Giving each of RadioButton1, RadioButton2, RadioButton3, rogzito and kilepo a tab order of ControlCount(), in that sequence, should push each to the end in turn, which keeps their relative order. This looks simpler than numbering every row, and it does not depend on how many rows a particular dialog adds.

The radio buttons should form a single tab stop, so Tab lands on the choice once and not on each button. The test should show the dialog, enable two of the radio buttons, and walk FindNextControl from the active control. It should expect ComboBox1, then the rows, then one radio stop, then rogzito and kilepo, and then the cycle back to ComboBox1. The header comment on PlaceChoiceAndButtons should also mention that these controls are last in tab order.